The story editor's preview, transfer and Delete-key paths have no automated coverage in the story window tests. They should behave like this. Preview with nothing on the page says there is nothing to preview, and with content it opens the preview dialog. Transfer refuses before a layout is chosen and names the first photo area that has not been edited. Once every area is filled it hands the page on silently and leaves no temporary data JPEGs behind. Delete on a photo area that holds a photo asks first. These are user-facing guards, and a regression would go unnoticed.

The story window tests already drive the editor through its form. There are helpers to choose a layout, write photos into a folder, show that folder and insert photos into the sequence. Dialogs are scripted, so the messages shown can be inspected and the answers queued ahead. What is missing is a case for the editor's preview action, its Transfer call and the Delete key on a selected photo area. I want one test that walks through these in the order a user would meet them.

First, on an empty page, triggering actPreview should produce exactly the message "미리보기할 내용이 없습니다.". Calling Transfer should then end with "편집 완료후 전송하십시오.". After ChooseLayout("family"), Transfer should name the first unfilled area, "포토영역[1] 이(가) 편집되지 않았습니다.". Next I show a folder written with two photos and trigger actInsertToSeq, which should fill the areas. Transfer then must add nothing to the shown dialogs, and TempFolder() must hold no files matching data_*.jpg afterwards. That checks both the silent success and the cleanup of the files it wrote. I compare the count of shown items before and after, rather than matching the text of a success message, because success is meant to say nothing.

Preview with content should open a real dialog. I queue a dialog handler that checks the objectName is "PreviewForm" and accepts it, then check that the last shown entry has kind "dialog". For Delete, I select the first photo area and queue idNo. After a key click on edtSetFocusControl the last message must be "포토를 지우시겠습니까 ?" and the bitmap must still be non-empty. After queueing idYes and pressing again, the bitmap must be empty. Sending the key to the focus control, rather than calling a handler directly, probably exercises the real key routing.

The test needs QDir for the entry listing. It also needs QLineEdit, probably because edtSetFocusControl is a line edit and its full type must be known for QTest::keyClick. Whether the editor already behaves this way, especially the temporary-file cleanup, still needs a look. If not, the editor code has to change alongside the test.